Writing tags from a long value list gets slower the further down the list the job is. Each tag rehashes every line already used to check and store the list position. On top of that, the settings keys ("LastData", "NextUri", the list position) are written to the settings file before every tag, so the tag waits on that write. The time per tag should not grow with the list position, and the settings write should overlap the tag write. The keys must still run ahead of the tags. A job whose first store fails must still stop before any tag is written. Fingerprints already stored by earlier runs must still match.

Today `ListSource` calls `Fingerprint(values_, count)` whenever it needs to stand for the used part of the list. That happens in `Plan` to check the stored position and to build `plan.next`, and again when the position and `StoreBack` write their keys. `Fingerprint` calls `ValuesFingerprint`, which runs FNV-1a over the first `count` values and their lengths. So every tag costs time in proportion to how far down the list it is, and it pays that cost several times over. Separately, every source's `StoreBack(Settings&)` writes the settings file synchronously inside `TagWriter::ClaimValue`, before the tag is written.

`values_` never changes after construction, so the hash of every prefix can be computed once. I'll build a table of n+1 prefix hashes in the constructor and have a `FingerprintOf(count)` helper index into it. I considered carrying a running hash forward instead. That breaks when the position moves back, for example after a value is given back or a restart, and a table handles any count. The helper clamps `count` to the range 0 to `Size()`. This keeps the old `std::min(next_, Size() + 1) - 1` meaning of "all of them past the end", so callers can pass `next_ - 1` directly. The hashing itself has to stay the same numbers. Positions stored by earlier runs hold these fingerprints, so the prefix table and `ValuesFingerprint` should share one mixing step and one start value. `ListPool` keeps hashing just the first value through `ValuesFingerprint`. I only need to rename the formatting helper to `HexFingerprint`, taking a ready hash.

For the settings write, `StoreBack` will no longer write anything itself. It will return a `KeyUpdate`, a callable that takes `Settings&`, which the caller can run now or hand off. The important detail is what each closure captures. It may run after the source has moved on, or after `MakeSource` has reset `source_`, so it must not touch `this`. The counter closure copies `params_`. The GS1 closure copies `job_.nextUri` and works out the pool inside. The list closure copies the path, the column, `next_`, and the fingerprint computed at that moment. The inner predicates passed to `FollowKey` can take references to the closure's own copies, because `FollowKey` runs them before it returns.

In `TagWriter`, the job's first keys are still written synchronously. If that write fails, the claim is settled as failed and the job stops with `kStoreFailed`, as now. Later updates go to a `KeyWriter` that is created on first use and started with the closure. A `keysStored_` flag tells the two cases apart, and `MakeSource` clears it so each new job stores its first keys up front. Every write attempt, in both `WriteOnce` and `Tick` on a write cycle, ends with the pending keys finished, and a failure there stops the job. `StoreGivenBack` must not race a pending write, so on a failed outcome I finish storing the keys first and only give the value back if that succeeded. The ledger, not this file, is what keeps a value from reaching a second tag, so letting the file lag within one attempt is acceptable. The interface comment on `StoreBack` needs to say the keys are captured as they are now and written later.

Edge cases for the fingerprint are an empty list, where the table has one entry (the start value), and empty strings, where only the length bytes mix in. A count of zero gives the start value. A position past the end clamps to the full list. The guard `line - 1 > Size()` in `Plan` still refuses a stored position beyond the list before any lookup happens.

The test should pin down that, for several lists, the table has exactly one entry more than the list has values, and that each entry equals `ValuesFingerprint(list, count)` for every count from zero to the size. The lists should include an empty list, `{"ab","c"}`, a list with empty strings, and ordinary serials. That guarantees stored positions from earlier runs keep matching.